Linear IP models whose chargeability varies between cells read badly wrong chargeabilities. Wide dipole-dipole and pole-dipole data are worst, and some even turn sign, because the two passes use the coarse settings' wavenumbers. Both passes need finer wavenumbers so that the IP is accurate. With the sensitivity option on, the data should also stay as they are without it.

Today run_solver gives a linear IP model's resistivity and IP passes the wavenumbers that reach_wavenumbers picks from the settings. The IP pass builds its potentials on the resistivity pass's spline times the ratio of the two passes' samples (fd::SharedTransform). When chargeability is one value throughout, that ratio is constant and exact. When it varies, the ratio turns across the layering's wavenumbers. A step of 0.75 in ln k follows it too coarsely for data whose potentials nearly cancel. So I want reach_wavenumbers to take a linear_ip flag. With it set, and the chargeability varying, both passes start no higher than the settings' first wavenumber and step at 0.36 as far as `most` allows. Models with uniform chargeability keep the settings' wavenumbers.

The sensitivity files cap the count at max_sensitivity_wavenumbers, which would undo this. So the files stay written on what they can hold, and the IP pass of the files is solved on the finer set. The resistivity pass takes its tables from a second run without the files, capped at fd::max_wavenumbers rather than max_sensitivity_wavenumbers. I need to document that in run_solver's comment. The q4 path also passes the flag. Tests should pin down that data with and without the option match, and that uniform-chargeability models stay unchanged.